The Windows host tests and the plugin module tests each carry their own copy of the same fixture logic: the leak and fault checks, closing the plugin module, and preparing a temporary server folder with a Beastfinder config. The Windows copy also uses one fixed temp folder name for its thread test, and its other tests never point the simulated server at a folder at all. I want both suites to share one fixture that gives every test its own server folder and performs the same checks, so the two cannot drift apart.

Today the WindowsHost fixture drains effects and records the allocator's live blocks in SetUp. In TearDown it closes module_, expects the live-block count to match that baseline, fails on any "fault" effect, and removes dir_ if one was set. Only ThreadsStartingAndEndingDoNotRestartThePlugin sets dir_. It builds a fixed path, bf-windows-threads, under the temp directory, creates ArkApi/Plugins/Beastfinder, writes an empty config.json, and sets the server's current_dir by hand. Two runs at the same time would share that folder, and the other tests leave current_dir set to whatever came before. PluginModuleTest repeats nearly the same code, with its own per-test folder naming and WriteConfig helper.

The test helper header already has HostTest and ScratchServer, which probably cover the baseline and fault checks and a per-test root holding the config file. I'll add a ModuleTest there, derived from HostTest. It owns a ScratchServer and a PluginModule. SetUp points current_dir at the scratch root before HostTest::SetUp, so every test runs in its own folder. TearDown closes the module before HostTest::TearDown, because the plugin has to be unloaded before the block count is checked. WriteConfig writes to the scratch server's config file. In this file WindowsHost becomes an alias for ModuleTest, the thread test just calls WriteConfig("{}"), and the filesystem and fstream includes go. PluginModuleTest derives from it as well and keeps only its Registry helper. Its mid-test leak assertion switches to the fixture's Live() count, which I still need to confirm HostTest provides.

No new tests are needed. The existing ones should keep passing, and in particular the thread test must still find its config and report the plugin as started.